When a plethysmography trial is loaded as a comparison, the flow, box pressure and mouth pressure traces do not line up with their resistance and TGV loops. Loading shifts the measured samples along, but the loops' exact samples and their begin and end marks stay where they were. The flow then shows a step at the loops instead of running on smoothly. The loops and their bounds should move with the samples so the reloaded trial matches what was measured.

The comparison loader expands the stored plethysmography samples into the window's buffers, and that expansion puts a leading zero in front. So measured sample i ends up at i + 4. The exact samples stored for the resistance and TGV loops are still written at their raw indices, and the loop bounds are reported raw too. The current test even pins this: it reads the flow at index 15, box pressure at 32, mouth pressure at 34, and expects the TGV loop to end at 35. The result is two copies of the signal four samples apart, with a step at each edge of a loop. On a straight ramp, a line no longer stays a line.

I could drop the leading zero so nothing shifts. But the expansion probably puts that zero there for other consumers of the buffers, and removing it would move every other trace. The narrower fix is to apply the same offset to the loop overlays and to all four bounds: the begin and end of both the resistance loop and the TGV loop. Values that are not positions should stay as they are. FirstBoxPressure[3][1] is still expected to equal 3 × sample(30), and RvComparison keeps its value.

The test should check that, from index 4 to the end of the 400-sample buffer, the flow matches sample(k − 4) within a small tolerance. That catches any step at a loop edge. It should also check the exact overlay values at their shifted positions, and all four loop bounds shifted by 4, not only the end of the TGV loop.